The stress explorer's layer checkboxes can show principal axes, user planes, joints, poles and density, but nothing for slip. Users studying fault reactivation want to see slip directions on the net, and P and T axes alongside them, while they adjust the field and pore pressure. Please add two toggleable layers for slip and for P and T axes. They should default to off, be remembered between sessions like the other checkboxes, be saved and restored with lessons, and have keyboard accelerators that do not clash with the existing ones.

FrmExplorer builds its layer checkboxes in BuildControls through a small check helper that takes the object name, the label with its accelerator, and the default state. The state of each checkbox is wired through five other paths. RestoreSettings and SaveSettings persist it under short keys such as "joint", "poles" and "density". Lesson() and ShowLesson() copy it into and out of ExplorerLesson. ApplyLayers passes it positionally to net_->SetLayers. A new layer is only fully supported if it takes part in all of these paths. If one path is missed, the box works on screen but is silently lost in settings or lessons.

I add two QCheckBox members, chkExplorerSlip and chkExplorerPT, next to the existing pointers in the header, initialised to nullptr like the rest. In BuildControls I create them with the same helper, after Density. I use "S&lip", because &S and &P are probably taken or too easily confused with nearby labels; Poles already uses &o. "P and &T axes" puts the accelerator on T. I still need to check the rest of the form's accelerators for collisions. Both default to false. The settings keys "slip" and "pt" also read false when missing, so existing users' stored settings load cleanly.

The main risk is in ApplyLayers. SetLayers takes a brace-initialised aggregate, so the new booleans have to match the order of the new fields in that layers struct. I append slip and then pt after density. The struct and ExplorerNet's drawing code need matching fields, and ExplorerLesson needs slip and pt members. Those changes live elsewhere and still need a look. In particular, lesson deserialisation should default the new fields to false so that older lesson files keep their meaning. I am not adding a handler of my own. I assume the new checkboxes trigger a redraw the same way the others do, probably through whatever the check helper connects. I should confirm that toggling them actually calls ApplyLayers. Mohr planes stay tied only to Poles, so nothing changes there.

A test should toggle each new box and check the flags that reach SetLayers, in the right positions. It should run a Lesson()/ShowLesson() round trip and confirm both flags survive. It should also run a SaveSettings/RestoreSettings round trip, and confirm that a settings store without the new keys leaves both boxes unchecked.